The trainer has no replay mode. After choosing LONG or SHORT, a user cannot watch the bars ahead appear one at a time and close the position early. Replays are wanted, kept in their own history and scored on the score board. A replay cut off while its position is open should come back as it was. When a replay is closed before its horizon, the answer chart should show where the user actually closed.

Today the window display's drawPage takes a session and a bar count and builds the TChartPage itself from the session's pair, time step, start time and the question bars. That fits drawQuestion and drawAnswer, but a replay chart needs page fields set that no session carries: a slot count covering all the bars ahead while only `shown` of them are drawn, the open flag, and an exitBar for a replay closed early. So I split page building into a static pageOf. drawPage then takes a finished TChartPage plus the pair for reportLineErrors. drawAnswer and drawReplay adjust the page before drawing.

drawAnswer sets exitBar only when the time step's minutes are positive and exitTime falls at or after entryTime but before the horizon. That covers a zero-minute step and a plain answer that ran to the horizon. ITestDisplay also gains drawReplay and showReplayScores, and the test recorders need them too. A test should pin the exitBar arithmetic and check that a full-length answer leaves exitBar unset.